The source tree layout is inconsistent. Shell helpers sit under the app directory, tool commands sit loose in the convert directory, and result saving lives in a separate results area. This makes the code hard to navigate. Reorganize the modules into a clearer structure while keeping behaviour unchanged.

Right now the main window pulls shell utilities from app/shell (appearance, desktoplauncher, settingsstore, twips, userdialogs). It takes toolcommands directly from convert, and resultset from results/saving. The shell code isn't really part of the app module, toolcommands belongs with the conversion engine, and saving results is part of the conversion flow. So I'm moving shell up to its own top-level directory, toolcommands into convert/engine, and resultset into convert/saving.

This file only needs its include paths updated. I keep the shell includes where they were, ahead of the alphabetically ordered convert includes. The moves also require updating the build file lists and the include paths in every other file that references these headers, and those still need a check across the project. Since the move is purely structural, nothing in the behaviour changes. The main test is that the project builds cleanly and the existing tests still pass. Stale include paths left anywhere would show up as compile errors.